When the stamping provider flatly refuses a voucher, the caller cannot tell that apart from a lost or garbled answer. So the sealed file is kept and the next print sends the same stale voucher again, instead of rebuilding it from the corrected rows.

The stamping result should say plainly when the provider refused the voucher and nothing can have been stamped. Every other outcome should not be marked that way: stamped, already stamped, transport failures, empty or non-XML answers, and a reply cut off midway. A cut-off reply must never count as stamped.

Today the scripted-answer test of the PAC connector checks four things for each answer: the error number, whether a stamped file was saved, whether `timbrado()` holds, and that any saved file holds the answer's XML. The stamped codes are 0, 307, 25 and 812. Nothing in the result lets the caller separate "the provider said no" from "we don't know what happened". The invoice flow keeps the sealed file until its stamp is recorded, so after a real refusal it waits for a voucher that will never be stamped. I want a `rechazado` flag on `ResultadoTimbrado`. Then the caller can drop the sealed file only when `rechazado && !timbrado()`.

Why a separate flag rather than reusing `nError` ranges or a plain "not stamped"? Most non-stamped outcomes are uncertain: 404, 500, an empty body (-3), a non-XML body (203), a failure (100), or a truncated reply. The voucher might have been stamped on the provider's side. Throwing the sealed file away then and resealing could produce a second, different stamp. Only a genuine refusal, which in the script table is 700, means nothing was stamped, so only that case sets the flag.

The tests should pin `rechazado` for every scripted case: true only for "700", false for the rest, stamped ones included. I am also adding a "corta" script, an answer that is cut off. Its error number comes from the transport layer, so the test should not fix it. It should assert only that the result is not stamped, not refused, and saves no file. The cancel-by-UUID recovery test now needs `s.motivo = "02"` before `Cancel2` will return 201. Cancellation probably insists on a motive now, which still needs a look in the connector or fake server.